On a version-1 hub, reading back a node's instruction first sends a hub instruction of 8 × index + 11. When that value needs more bits than the hub's instruction register has, its high bits go somewhere they shouldn't. Such requests should fail with SLD_UNSUPPORTED_HUB and send nothing.

Today access_ir_direct, when a capture is asked for on a version-1 hub, always calls assemble_hub_force_ir_capture_ir. That function writes V = 8 × index + 11 over (ir_width + 7) / 8 bytes, with no address and no masking to m bits. Any bits of V above m that fall into the last byte land in the address field. Masking V to m bits would not help, because the hub would then see a different instruction. So I add a predicate to the hub class, force_capture_fits(index). It returns true when ir_width >= 32, so the shift stays defined, and otherwise when V < 2^ir_width. access_ir_direct checks it before taking the implicit lock, sets last_error and returns SLD_UNSUPPORTED_HUB. The comments in the assembler and in access_ir_direct change to match.

The test should pin down the exact boundary. It sweeps all 256 indices for several widths. The first refused index is 1 for m = 4, 3 for m = 5, 7 for m = 6, 31 for m = 8 and 255 for m = 11. At m = 12, 31, 32 and 255 nothing is refused. Wide widths such as 255 check the shift guard.